A resource library whose bytes were changed on disk still loads, and the program shows the altered text. The loader should refuse such a library and log the file name with the reason, the same way it refuses other bad libraries. The table check should also make sure the strings, data and names it reads lie inside the loaded library's own memory.

Right now CheckResourceTable sits in ResourceDLL.cpp and is declared in this header next to the TResourceDLL API. It checks the magic, ABI version, code page, entry counts against kMaxEntries, entry sizes against kMaxDataSize, upper-case names and sort order. It has no way to tell whether the text was altered, and it follows any pointer in the table without knowing where that pointer points. To add a checksum and pointer-range checks, the check needs the library's readable memory ranges, so its signature changes. That is a platform concern and does not belong with the runtime's string lookup. I'm moving the check into its own header, ResourceTableCheck.h, and including that here so code that only pulls in this header still compiles. I'm also updating the constructor comment to name the new header.

The callers have to change too. The loader will pass the result of LoadedSegments(handle). The rescomp tests will pass image.Readable(), and the C writer will need to emit the checksum. The tests should cover these cases: one changed byte in "3.4.2" is refused with "checksum does not match" after the path; the ranges cover the table and its strings but not the host program's memory; a null handle gives no ranges; and each damaged-table case reports its own reason.